The C++ sources are wrapped inconsistently. Some lines break well short of the project's wider column limit, such as the MldFenster constructor's button setup and the zeige signature. Other files exceed that limit. The code should be reformatted to one consistent line width so formatter runs stop producing churn. Behaviour must not change.

In MldFenster, the `neu` call that creates Btn1 and Btn2 spills its last two arguments, 1215 and 405, onto a second line. The `zeige` declaration breaks after `knopf1` even though more parameters fit on the first line. Spiel::zeigeMeldung and its header declaration are wrapped the same way. These wraps suit a narrower column limit than the one the project is moving to. Meanwhile the RateZeit tests have lines that run past the new limit, and they pack if/else bodies onto single lines. So the fix is a whole-tree reformat to one width, not a hand edit of this file.

I re-wrap the `neu` call onto one line and fill the `zeige` parameters up to the limit before breaking, leaving `titel` on the continuation line. Spiel's definition and declaration get the same layout so they stay parallel. Nothing about arguments, order or logic changes, so the existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.